When the device does not confirm a configuration write in time, the write is dropped at once and the table goes back to the mirror's value. That value may be older than what the user typed, so the cell briefly shows the old value, takes input again, and only later jumps to what the read back brings. Instead, the cell should keep the written value, read-only, until the device answers the read, whether the table was built before or after the save. A dropped or unanswered read should release it. The config tests need to cover this.

Today expirePendingWrites, on the time-out for a generation, takes every key of pendingWrites, clears the map and pendingAny, requests those paths, emits writesNotConfirmed and then updateConfigTable. The table is rebuilt straight from the mirror, which may still hold the value from before the write. The user sees the old value in an editable cell until the read back lands. The existing test unconfirmedWritesExpire pins down exactly this: two refreshes, the confirmation and the expiry, and an editable cell afterwards.

The fix on the utility side keeps each pending write with its value and a readingBack mark. Expiry marks unconfirmed entries instead of dropping them, requests their paths as before, and starts a second timer, giveUpReadBacks. Entries still being read back when that timer fires are dropped, followed by a refresh. A read the device link drops is reported through noteDroppedRequests, which now takes both writes and reads. holdPendingCells puts the written value, read-only, into any table about to be shown. I prefer that to patching the mirror with the written value, because the mirror has to stay what the device reported.

The test then has to change shape. I want one save of three cells in one table, E, F and G, rows of $.DISP.T. E is confirmed at once, so F and G stay pending. Before the time-out I clear the queued reads, so that afterwards takeQueuedReads shows exactly F and G being read back. writesNotConfirmed should carry F and G, and the refresh count must stay at one, the confirmation only. Showing a refresh there would bring back the older value. A table built before the save and passed through holdPendingCells must show "b" and "c" and be read-only. I also check that the same cell was editable when first built, so the read-only state clearly comes from the hold.

Then the two ways out. The answer to F's read (a notify on f) lets it go and refreshes. A dropped read for G, through noteDroppedRequests with no writes and G as the read, empties the pending set, emits writesRefused once and refreshes. After that the held table shows the mirror's "x" and is editable again. For the unanswered case I save G again and wait for a second writesNotConfirmed while writes are still pending. Then I wait for them to clear after the second time-out and expect one refresh more. A freshly built table must show "x", editable. unconfirmedWriteIsHeldFiveSeconds now measures the time until writesNotConfirmed rather than until the pending writes clear, because clearing takes a second time-out. The 4900 to 8000 ms window stays as it is.

The burst test also needs attention, separately. It counts that a burst of 1000 requests queued behind a running first build yields exactly one more build. If the first build finishes before the loop has queued everything, the burst splits over two builds by chance. I hold the first build inside its updateConfigTable handler on a QSemaphore, using tryAcquire with a 30 s bound so a failure cannot hang forever, and release it after the loop. The semaphore must be declared before the task. The task waits for its build thread when destroyed, and that thread may still be blocked on the semaphore, so the semaphore has to outlive it.

Other code probably needs a look as well. Callers of the old noteDroppedWrites have to move to the new signature, and the header comments on threads and time-outs have to say that writes are read back rather than dropped.